Copying a file (copyReplacing) and reading or writing the program's text files accept whatever sits at a path. A pipe makes a read wait forever. A device such as /dev/zero makes a read run on without end. A link at a destination path is handled without any deliberate choice about it. What is wanted: reads and copies refuse anything that is not a regular file, also when it is reached through a link, and say why. Generated files replace a link at their path instead of writing through it.

Right now copyReplacing opens the source with QFile and reads it in 1 MiB chunks until a read returns 0. It never checks what kind of file the source is. A FIFO blocks that loop, and a character device like /dev/zero never reaches end of file. The destination goes through QSaveFile with its own write loop, a sync, cancelWriting on failure and commit. writeTextLines has almost the same code. That duplication is one reason to pull the replace-as-a-whole logic into a shared saveWhole, which takes a writer callback, plus a writeAll for complete writes, and to put the link policy there once.

Before opening the source I check notRegularFile(source) and report its reason through failed, the same way an open error is reported. The copy loop then moves into the saveWhole callback. Because the callback returns a single reason string, I set a readFailed flag so the message names the source when the read failed and the destination when the write, sync or replace failed. A read returning 0 ends the loop with an empty reason, and a negative read returns in.errorString(). copyReplacing produces a new file, so it uses LinkAtPath::Replace. writeTextLines gets a LinkAtPath parameter that defaults to WriteTarget. Its generated-file callers, the convert script and root.inf, pass Replace explicitly. readTextFile gets the same notRegularFile check. The permissions are still set from in.permissions() after the copy succeeds.

Tests should check that a missing file, a pipe, a link to a pipe and a link to /dev/zero are all refused without hanging. The pipe case needs mkfifo, so it runs on Unix only. The file list should still count a plain file and a link to it. I also want to confirm that any callers of writeTextLines I have not looked at get the link behaviour they need.